The workbook writers in the export code still report failure the old way: a helper returns a bool and fills in a string passed by reference. The rest of the export path uses the Outcome type. This split means a failed page fetch loses its error object, and the message has to be copied across by hand. The module-listing workbook and the report workbook should both report their own success or failure as an Outcome. What reaches callers through the atomic file writer must stay the same.

Right now the module-listing fillWorkbook returns bool and takes a std::string& problem. There are three ways it can fail. First, workbook_new_opt returns null. Second, the ModulePages callback returns a falsy page, and then the code copies page.error() into problem, closes the book and returns false. Third, workbook_close reports an error, which gets turned into text with lxw_strerror. The report workbook's fillWorkbook has the same shape, with libraryProblem producing the text. Both bodies already speak Outcome everywhere else, so the bool-plus-string pair is the odd one out. In the page case it also throws away the outcome the page already carries.

I'll make both helpers return Outcome. Failures become Outcome::failure with the same message text as before, and the clean close becomes Outcome::success(). For a failed page I'll return page.outcome() directly instead of rebuilding a failure from its error string. The book is still closed before returning.

The other obvious fix would be to change writeFileAtomicallyByName so its callback returns Outcome. That is probably used elsewhere, though, so it needs a check before I touch it. For now I'll adapt at each call site: call fillWorkbook, copy filled.error() into problem, and return filled.ok(). One thing needs a look: what error() yields on a successful Outcome, since problem is now written on success too. The wrapper probably only reads problem when the callback reports failure.

The sheetRows clamp via std::max to at least 2 stays as it is. Tests should cover three cases: a page source that fails partway reports its message inside the "cannot be written" failure; a close error still names the lxw_strerror text; and a successful run still produces the file.